Several test files each carry their own base64url encoder and decoder, and one also decodes poll-reply frames by hand. The copies differ on characters outside the alphabet. Tests should share one implementation of this encoding, so fixes land once and every test reads bytes the same way.

Here `poll_text` runs a regex over the reply for each `"bytesBase64Url":"…"` member and decodes the captured text inline, finding each digit with `std::strchr` on a literal alphabet. Other test files define their own `encode`/`decode` or `b64`/`unb64`. Their loops are nearly the same, but a character outside the alphabet gives different results. `alphabet.find` returns npos, which is cast straight into the accumulator. The table version maps it to zero. I want one encoder, one decoder and one frame-text helper in the shared test support, which skips unknown characters. The local copies then become thin aliases, and `poll_text` forwards to the shared helper. I keep the local names because the test bodies probably call them in many places.

The shared support source needs `<regex>` where the helper lives, and the removed copies may leave unused includes behind, such as `<array>` or `<cstring>`, which need a look. For `poll_text`, the regex only captures alphabet characters, so the output should not change. A test should check round trips of unpadded strings of every length modulo 3, including bytes above 0x7f. It should check that foreign characters are skipped. It should also check that several frames in one reply are concatenated in order.